The program has no way to take back an edit. A wrong key programming, a cleared set of settings or an opened file cannot be reversed, short of redoing the work by hand. We want Undo and Redo in both interface languages, reachable from a new Edit menu placed after File and from two toolbar buttons set apart after Quit. Find belongs in that Edit menu too, rather than at the end of KeyBoardSet. The menus should name each item's shortcut, and those shortcuts should work the same way whichever language is active.

Today the command table in this file maps each menu and toolbar number to a Command. Chinese and English have their own numbers for most items, and Find uses one shared number, kFindCommand. There are four pop-ups per language: File, KeyBoardSet, Language and Help. Find sits at the end of KeyBoardSet as kFindItem, after a separator, and takes its text from the text table through TextId::kMenuFind. LiveShortcut is the only place a real shortcut lives, and it returns "Ctrl+F" for Find only. Every other text after a tab is just a label. The toolbars hold eight buttons each, and every label is a literal string.

Undo and redo need both a menu entry and a toolbar button. Their texts are new to the program, so like Find they should come from the text table, not from per-language literals. The Edit menu is identical in both languages except for its texts, so I define it once as kEdit, holding Undo, Redo, a separator and Find, with Find after the history. I wrap it in a single kEditPopup and insert that second in both kCnMenu and kEnMenu, which grows each array to five. The pop-up title needs the same table fallback the items already have. MenuPopup gets a tableTitle, and MenuPopupTitle picks the literal when the id is TextId::kCount and the table text otherwise, mirroring MenuItemText. ToolbarButton gets the same pattern through tableLabel and ToolbarLabel, plus a startsGroup flag so Undo can sit apart from Quit. kUndo and kRedo are single numbers shared by both languages, as kFindCommand already is. I add them to kCommands before Find, mapped to Command::kUndo and Command::kRedo.

Moving Find out shrinks both KeyBoardSet arrays from nine to seven, since the trailing separator goes with it. kFindItem then has no users, so it goes too. LiveShortcut was a one-off for Find. Shortcuts now apply to many commands, including copy and paste on the focused button, which have no menu item at all. So shortcuts belong in one place keyed by Command, not by menu number. I drop LiveShortcut and let the window create its own shortcuts once, the same in both languages. BuildMenu then stops setting a shortcut on each QAction. That also avoids the ambiguity of two actions claiming one key sequence when menus are rebuilt.

Other places have to follow. The header's Command enum needs kUndo, kRedo, kCopyButton and kPaste. kToolbarButtonCount becomes 10. The text table needs the Edit, Undo and Redo entries. The toolbar loader has to take the language so it can resolve table labels, and it has to honour startsGroup. Anything that indexed MainMenu(...)[1] expecting KeyBoardSet now needs [2]. The image strips for the toolbars probably need two more icons each, and I still need to check that. The window title comes from the edit session so it can reflect unsaved changes.

Some edge cases need care. Undo and Redo texts change with the step they would take, so the window has to refresh them after a language switch as well as after each edit. Rebuilding the menu on a language change must not lose that state. The Redo button carries startsGroup as false, so only Undo breaks the group.

The tests should pin the new layout. MainMenu(kEnglish)[2] should still be "KeyBoardSet(&S)". Chinese index 1 should have tableTitle kMenuEdit and resolve to "编辑(&E)". In both languages the Edit menu's last item should be kFindCommand, and CommandFor(kFindCommand) should stay kFind. The shortcut label for kFind should stay "Ctrl+F". Chinese toolbar button 9 should resolve to "重做". Existing literal labels such as "写键盘" at index 3 should be unchanged.